In the seat-export tests, snapshotSeats and backfillSeats each repeat the same setup: a temporary directory, the seats log written into it, and the parsed log built from it. This duplication is noise and has to be edited in two places whenever the fixture changes. I want that setup written once and shared by both tests, with each test starting straight from a loaded seats log. What the tests check must stay the same.

Right now snapshotSeats and backfillSeats each create their own QTemporaryDir, write seatsLog() to "QuorvexServer.log" with appendTo under QVERIFY, and build a LogData from the path. servedSeatsFollowTheLabelsFile creates a third directory, because it also writes a conf.ini next to the log. I will make the QTemporaryDir a private member of TestExportSeats, so all three slots share it. I will also add a private helper, loadSeatsLog, that writes the seats log and returns the LogData. The helper writes to "seats.log" rather than "QuorvexServer.log". That way it never overwrites the file servedSeatsFollowTheLabelsFile writes and reads. Each write uses QIODevice::WriteOnly, so a leftover file from an earlier slot is truncated.

The helper returns a value, so it cannot use QVERIFY. If the write fails, it returns LogData(QByteArray()) instead. The empty-path form matches what TestSeatLimits::load uses, probably because a default LogData is no longer available. The test then fails on its later comparisons rather than at the write. I accept that loss of a precise failure message in return for the shorter tests. I still need to check that nothing in these tests depends on the log's file name, such as a log path showing up in the expected output. The assertions themselves stay as they are.